Slideshows in today's codecs write every frame at the full rate, even while a picture is only held on screen. That wastes encoding time and file size on identical frames. By default, a held picture should be written once and last until the next change or periodic key frame. An opt-in "constant frame rate (for video editors)" choice should keep today's every-frame output.

Right now TSlideshowJob::BuildTask builds the frame input string with FrameInputParamString, passing the adapter id, the rate text and the frame size. The frame input then delivers every frame, so a picture held for several seconds becomes that many seconds of repeated frames, and the encoder processes each one. The frame input is gaining a keyspan parameter. With a span above zero it drops a bitmap frame that repeats the previous one, unless that frame starts a new span or is the last frame. So the job only needs to ask for that span when held pictures should be written once. I gate this on WritesHeldPicturesOnce(container, settings.ConstantFrameRate), which probably requires one of today's codecs and the constant-rate choice off. When it holds, I also call ApplyHeldPictureOptions on the output options, probably so the muxer and encoder accept variable frame timing.

The container pointer can be null at the point where params is built, so keySpan must fall back to 0 there. HeldFrameInputParamString adds ";ks=" only for a positive span. Output with the choice on, or with older codecs, should therefore keep the same parameter string as before. Tests should cover both sides: the constant-rate flag yields no key span, and the default yields HeldKeySpanSeconds in the task parameters.